The number list in exported figures goes ragged when names mix Japanese and ASCII. A distance named "中点" and one named in plain letters show the same value, but their rows end at different places in PNG and SVG output, because a full-width character is padded as if it took one column. The list should pad by display width and be drawn in a font where that holds, so rows line up in every format. Separately, `--background white` needs coverage proving it turns only the background white in PNG, SVG and PDF, leaving the figure untouched.

Today the number list pads each name to the widest one by counting characters. Something like "中点" counts as two but takes four columns on screen, so its row comes out longer than an ASCII name of the same count. The text is also drawn in a default-constructed QFont, which makes no promise of a fixed pitch or of Japanese glyphs. So even correct padding would not line rows up. The fix on the model side is to pad by display width instead of character count. On the Qt side, the vector canvas and the text masks should get their font from one shared place that names a monospaced family with Japanese glyphs. That way the pixel surface, PNG, SVG and PDF all measure text alike.

In this test file, TextAscent still builds its own QFont at kDefaultFontSize. Once the renderers use the shared canvas font, that probe would measure a different font from the one actually drawn, and every expectation built on the ascent would drift. So it has to take the same canvas font. A second copy of the family choice here would only fall out of step later.

The new alignment test needs a figure with two distances of equal value, one named in ASCII and one in Japanese. Points at (5,5), (8,5) and (5,2) give two distances of 3 from the first point. The third point is named "中点", and the distances come from ND2P steps. Because both rows end in the same digits, the "=" signs line up exactly when the last dark pixels of the rows do. That is easier to find than the "=" itself. I scan a band of rows around each row's centre, only in the left half of the image where the list sits, and take the rightmost pixel darker than grey 96. The centres 243 and 254 follow from rows 10.8 pixels apart at the bottom of a 401 by 301 canvas. I allow one pixel of slack for rounding, and I require that the first row was found at all.

For SVG I check the file names the family list "IPAGothic, monospace". Qt's SVG renderer reads such a list as a single family name, so before rendering with QSvgRenderer I reduce it to the first family. That shows what a viewer that has IPAGothic would draw. The file then needs QPainter and QSvgRenderer. The test target probably needs the Qt SVG module linked, and that still needs a look.

The background test renders measurements.dat twice, once as is and once with `--background white`. In PNG, every pixel of the grey 192 background must turn white and every other pixel must stay the same. This assumes the example draws nothing of its own in that exact grey, which I think holds but is worth keeping in mind. In SVG, the first shape must be white and no shape may keep the background colour. In PDF I look for the white fill operator " 1 1 1 scn": present with the option, absent without. That needs a small PdfStreams helper beside ReadPdfText that joins the content of every object's stream. Whether those streams come back readable or still compressed depends on Objects, and I should confirm it before trusting the search.

Model-level cases belong with the text function tests. They should cover width-two characters, half-width katakana counted as one, cuts that never split a character and pad the gap, and an empty or zero-width field.